On Windows the tool falls short in several ways. Machines without wmic cannot report their Mac model. A CA bundle named through the environment replaces the Windows root store instead of adding to it. The Internet Options proxy is ignored. Console output and non-ASCII command-line arguments come through garbled. Windows users need all of these to just work.

The platform header only gives the host system and environment lookups, so every Windows-specific need lands in callers with no seam to put it behind. I'm adding declarations for the firmware's SMBIOS product name, the system roots as PEM, the system proxy for a URL, a whole-string UTF-8 write that flushes, a stream-preparation hook, and, under _WIN32 only, conversion of wmain's UTF-16 argv to UTF-8. The last needs <vector>, and the FILE* parameter needs <cstdio>. The non-Windows implementation returns nothing or does nothing, and writeText just fwrites and flushes, so POSIX behaviour stays as it was.

Callers decide precedence. The model lookup falls back to the firmware name only when wmic fails to start. setCaOptions adds the roots after the user's file only when systemRootCertificates is non-empty. The system proxy applies only when none of the proxy variables setSystemProxy checks is set to a non-empty value, so libcurl's own handling still comes first. Tests should cover these fallbacks, and an empty root string should leave CAINFO handling unchanged.